Format definitions are held as loose strings: a column is six separate texts, and header lines and their counts sit in parallel fields that can disagree with each other. The description test builds its format that way. It should build its format the way the rest of the code now does, by reading column lines as the format file would hold them. The printed description must stay exactly the same.

Today the description test fills a `TFmtDef` by hand. It sets `ColCount`, `JmpLines` and `HdrLn` as strings, and gives three `ColEntry` values of six strings each, such as "TICKER", "AN", "1", "0", "1", "FR:". Nothing checks that those strings form a valid column. `HdrLn` is simply asserted to be "1" with no header behind it. The saver now takes a typed format value instead of the shared `FmtWork`, and the converter reads typed columns and `Output.decSep`. So the test has to move to that same structure or it stops compiling.

I will build the columns by feeding pipe-joined lines through `ReadColumn`, the same path the example-file writer uses. That way each column is parsed and validated rather than stuffed in raw, and I wrap each read in `ASSERT_TRUE` so a rejected line stops the test at once. The DATE line ends in an empty last field, which the reader has to accept. The header count is no longer a free string. I give one header line, "h", so that the description can still show HdrLn as 1. The expected lines stay untouched, and that is what the test pins down: switching to the typed format must not change a single character of `FormatDescription`.